Today mekira cannot answer `--help` or `--version` on a machine with no display, such as a terminal over ssh or a package build check. It goes straight to the window system and aborts there. Users and packagers expect both options to print a usage text (with the Japanese description, the options and the order-file argument) or "mekira <version>" and exit cleanly. That should work even with no display at all, and even when the option comes after a file name. The window title should also carry the real build version, not a hard-coded "1.13".

Right now `runApplication` builds a `QApplication` first. That connects to the platform plugin, so with `QT_QPA_PLATFORM=xcb` and no `DISPLAY` the process dies before any argument is read. Nothing in the program handles `--help` or `--version` today. Separately, the window title in `FormShow` is the fixed text "ver1.13", which drifts from the project version.

I considered letting the `QApplication` parse the command line itself, but the crash happens in its constructor, so parsing has to happen before it. Instead I scan `argv` for the printing options (-h, --help, --help-all, -v, --version) anywhere after the program name. If one is found, I create only a `QCoreApplication`, describe the command line with `QCommandLineParser`, and let `process()` print and exit. The description of the command line should live in one helper so the help text cannot diverge later. An argument that merely contains such text doesn't count; only exact matches do. The title becomes "ver" plus `MEKIRA_VERSION`, and the existing window test has to expect that instead of the literal.

The process test should run the built binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and xcb forced, so a regression shows up as a crash and not a silent pass. It checks exit status and code 0, printing stderr on failure. For `--version` and `-v` the output should contain "mekira " plus `MEKIRA_PROJECT_VERSION`. For `--help` and `-h` it should contain the usage line (Qt names the program as invoked, so the test builds it from the binary path), the Japanese description, the option lines and the `files` entry. Help lines carry trailing explanations, so a line counts as matching when it equals the expected text or starts with it followed by a space. One case puts `--version` after `orders.csv` to prove the position doesn't matter.